When the run loop processes a task list, a SQL task that fails without ContinueOnError still sets up its own undo for the failed statement. The loop already rolls back the whole list's transaction in that case, so the task's own undo is wasted work. It should be left to the loop, and a failure must still leave no trace of the list's changes.

The other outcomes must not change. An excused failure, or one in a task a host runs on its own inside the host's transaction, loses only that statement's rows. The "End Task" log line should also be written as soon as the task ends, not held back.

Today `TaskImpl::Process(app, hold_end_line, result)` calls `DoWork`, which runs the query with `kFailOnError` whenever `ContinuesOnError()` is false. That always asks for statement-level undo. When `app` is the loop's own Application, though, the loop rolls that transaction back on an unexcused failure anyway. So I'll pass the engine a flag saying who undoes the statement, through a new `QueryDef::Execute(options, undo)` overload. The existing one-argument form keeps statement undo. The condition is "in the run loop with the task's own Application", which is exactly `app != nullptr`, so the public `Process(app, result)` can derive it. The explicit three-argument form becomes private.

The no-argument `Process()` a host calls must keep statement undo. The host's open transaction holds its own earlier writes, and only the failed rows should go. The excused path keeps `Execute(0)` as it is.

I'm also dropping the held end line: the `hold_end_line` parameter, `LogStepHeld`, and the `FlushLog` calls that existed only to release it. Other users of `LogStepHeld` and `FlushLog` still need a look.

Tests should use an `OR FAIL` update that changes some rows before it fails. Unexcused in a list, everything should be back to 0. Excused, only that task's rows should be lost. Run by a host inside its own transaction, the host's earlier write should survive.